The icon-drawing sources do not match the project's formatting conventions. Parameters are written with the reference bound to the type (QPainter& p), brace-initializer lists have spaces inside the braces, and some long calls break their arguments differently from the rest of the codebase. The icon files should be brought in line with the standard layout: the reference attached to the name, tight braces in initializer lists, and continuation arguments aligned under the opening parenthesis. Nothing should change in how any icon is drawn. The goal is a consistent style, so formatter runs and reviews stop producing noise in these files.

Today every icon function in this namespace takes its painter as QPainter& p. Range-for loops over literal lists are written with padded braces, as in { -1.0, 1.0 } in gift and deer and { left, right } in glasses. The path list passed to Shapes::fill in addressPin is padded the same way. The highlight line in glasses is broken right after the opening parenthesis of Shapes::line, with all of its arguments pushed onto the next line. Other files in this icon set have the same habits: QColor& parameters in helpers like mix and asterisk, padded Hue initializers, and continuation lines indented by a fixed amount rather than aligned.

The cause is that these files were laid out under a different set of style rules from the one the project now wants. There is no bug here. Running the project's formatter would rewrite most of these lines, which would clutter any later functional change to the icons. So I want to do one pass that changes layout only.

I'll apply the target style as a whole instead of fixing single spots. That means the reference or pointer binds to the name (QPainter &p, const QRectF &rect). Braced lists get no inner padding ({-1.0, 1.0}, {Shapes::circle(centre, radius), tail}). When a call is too long, I fill arguments up to the column limit and align the continuation under the first argument. In glasses, that leaves p and the two points on the first line, with the colour and width on the next, lined up under p. One thing the other files suggest is that a type followed by a braced initializer keeps its space (Hue {…}, Hue grout {…}) and only the inner padding goes. I'll keep that, and not collapse it to Hue{…}.

The edge cases are the things a careless formatter rule might touch semantically. Whitespace inside braced lists and around & has no effect on what the code means, and breaking a call over lines is equally harmless. Still, I need to be sure no argument gets dropped or reordered, especially in the rewrapped glasses call. Its colour QColor(255, 255, 255, 220) and width 1.2 have to stay exactly as they are. Any lines in addressPin where Shapes::fillFlat already breaks its arguments should stay as they are unless the new rules demand otherwise. I'll leave them alone rather than reflow them by hand.

This has to be done across the whole icon set, not just this file, or the inconsistency simply moves elsewhere. That includes the app icon drawing with keyhole, mix and drawAppIcon, the network and storage icons, the security icons, and the transport icons with aeroplane and drawAeroplane. Matching header declarations probably use the same QPainter& spelling, and they still need a look so that declarations and definitions agree. If there is a formatter configuration in the project, it should be the thing that produces this layout. That way the result is reproducible rather than hand-tuned.

For testing, the main thing to pin down is that the rendered output is unchanged. Rendering each icon function to a fixed-size image before and after, and comparing pixels, would prove the pass is purely cosmetic. A check that running the formatter over these files yields no further changes would keep the style from drifting again. A clean build confirms the signatures still match their declarations.